When one of the program's loadable modules (the optimiser or the label module) lies on disk cut short, as it does after a full disk or an interrupted install, the program can die with SIGBUS the first time it touches a page that is not in the file. The user gets a crash and no explanation. Such a module should instead be refused before it is loaded, with a message that names the file, says it is damaged and how short it is, and tells the user to install the program again. Both the loader and the command line should behave this way.

Today the loader maps whatever file sits beside the program. A truncated shared object can still have headers that claim segments and sections running past the end of the file. The dynamic loader maps those pages anyway, and the first access to one ends the process with SIGBUS. No error path runs, so nothing reaches the user. The unusable-module tests already cover files that are not modules or lack the entry point. A module whose prefix is valid but whose contents are missing is a different case, and I think it needs its own check.

The check should run before the module is handed to the dynamic loader. It compares the file's size with the furthest byte that its contents reach and refuses the file when the size falls short. It reports ErrorKind::ModuleNotLoaded with the file's path, and the text reads "it is damaged: the file holds N bytes where its contents reach to byte M; install the program again". Catching SIGBUS after the fact would mean signal handling around arbitrary module code, which is fragile. A size check up front is simple and deterministic. The message starts with a fixed prefix and ends with a fixed suffix, and tests can match those parts without knowing M, which depends on the build.

Edge cases I want covered: a cut at 4096 bytes, where probably only the headers survive; a cut at 65536 bytes, deeper into the file; and the whole module minus its last byte, the subtlest case. The last one is only tested on the optimiser. The label module can live elsewhere when REELCUT_LABELS_MODULE_FILE is defined, so the test reads it from there. If a module is not built, the test skips.

The test writes the truncated copy beside the program under a test name, calls loadModuleSymbol, removes the copy, and checks the error kind, the path, the message, and that mapped() reports the library was never mapped. The CLI also needs a check, run through a copied program that carries a truncated module. It should exit normally, never by a signal, with status 2 for the optimiser and 1 for labels. The labels message gains ". The labels were not written." and no labels PDF may appear.